Several planning tests each build their own open-water race by hand. The line-of-boats helper, for example, spells out a race with two gate waypoints at 40° N, 35° and 34° W. These copies can drift apart, and the comment above the large-fleet planning test names a square of `spread` degrees and a spot west of the Azores as details of its setup. Open-water tests should share one definition of that race, and the comment should describe the fleet's setting without depending on those details.

Right now `lineOfBoats` builds a `Race` inline: id 1, empty strings, `raceStart`, and two `GateWaypoint`s at (40.0, -35.0) and (40.0, -34.0), each with radius 2.0. It then hands that to `RaceSimulation` along with `standardBoat()` and the wind. I want it to take the race from `oceanRace()`, so every open-water test sails the same course. A later change of course then reaches them all at once and nobody has to copy a literal. I still need to check that `oceanRace()` keeps the boats clear of land the way the inline gates did, and that it starts at `raceStart`. Boats created by `newBoat(i, …, 0.5, raceStart)` assume that start.

The comment on `ALargeFleetTakesUpTheRoutesPlannedBetweenStepsClearOfTheShore` describes its water in terms of a `spread` square and the Azores. I'm rewriting it to say only that the fleet sails off Gran Canaria's east coast, where each skipper plans alone, and in open water. I'm keeping the parts about waiting after each step, the six-hour first wait, and the heading offset. The test name still promises the fleet stays clear of the shore, so I should confirm its body still checks that. In the wind-field tests, `angleBetween` becomes a lambda inside the one test that uses it, which probably keeps it out of the anonymous namespace. The tests should still pass with the shared race, and the large-fleet test's route and offset checks should stay unchanged.